Opening the players file, or saving it, can go wrong when something other than an ordinary file sits at that path. A FIFO in its place makes the game hang while it opens the file. Each save also writes a fresh copy that keeps only the permissions. The owner and group are lost, and extra hard links to the file stop seeing new results. Opening should refuse anything but a regular file, without ever waiting. A save should change the file's contents and nothing else.

Today RecordFile::Open hands the path to QFile and opens it for reading and writing, or reading only. A FIFO at that path blocks the open until some writer shows up. A device or other special file is accepted as if it were data. I want one helper that opens with O_NONBLOCK, checks with fstat that the descriptor really refers to a regular file, and then clears O_NONBLOCK so reads and writes behave as usual. Checking the type on the open descriptor instead of stat-ing the path first leaves no window in which the path could be swapped. Open then gives that descriptor to QFile and closes it itself if QFile refuses. ReplaceFileRange needs the same guard, so the helper goes in the header.

For saving, the new copy should take the old file's owner, group and mode before it is renamed over the target. The account doing the save may not be allowed to set that owner or group, and a file with more than one link would be split off from its other names by a replacement. In those cases I write the bytes straight into the file with pwrite and fsync. That costs the one-step replacement, so I check the growth against free space first.

Tests should cover a FIFO at the path failing at once with a "not a regular file" reason. They should also cover a hard-linked file, and a file owned by another group written from a child running as another user, both of which must keep their links, owner and group after a save.